The sensor window only understands GetSensor's old two codes. Today "00" is noted quietly, any other code shows the window, and an unreadable input yields empty text that changes nothing. GetSensor now reports unknown weather as "??" rather than empty text, and its reply gives one character per sensor. The window has to read each character as clear, alarm, unknown or not fitted. It should show itself on an alarm only and never take "??" for clear weather.

Today frmSensor::Report shows the window for an alarm code, notes "00" quietly, and treats the empty text as no reading. Label1 keeps the last code noted, and a change to it writes a log line. GetSensor now returns "??" for an input pattern it does not know, where it used to return empty text. The test comment says unknown weather is never clear. So the window can no longer split the codes into "00" against everything else. It has to read the text one character per sensor: "0" clear, "1" alarm, "?" unknown, "-" not fitted.

I'm adding a private paint(code) that sets the indicators for a code. Report stays the one entry point. It shows the window only when some character is "1", notes the rest quietly, and still ignores the empty text. The header comment has to describe these codes. Tests should pin down that "??" is logged and changes Label1 without showing the window, that "10" shows it, and that empty text leaves Label1 unchanged.